Column access on the acquisition store tables still goes through plain string names such as "ID" or "KndNr". A typo or renamed column only surfaces at runtime. Tables should be addressed by typed schema columns, so the compiler catches wrong names. The test helpers need to keep compiling and passing.

The customer-index test's addKundenin helper takes a store::Table reference to tables().TableKin. It sets ID, KndNr and ANr by string names, then sets extra columns from the `more` initializer list, also by name. The tables are becoming schema-typed, with types such as TableOf<Kunden> and columns such as Kunden::Kundennr. Because of that, field() with a string probably won't be the main route any more, and the plain Table& binding may no longer fit. So I'll bind with auto&. The three fixed columns will use store::schema::Kundenin::ID, KndNr and ANr, which lets the compiler check those names.

The `more` pairs are only known at runtime as strings, so they can't become enum values at compile time. Rather than add a string-to-column switch here, I'll use a shared test helper, fluxport::test::fieldNamed(table, name), from support/FieldNamed.h. The other tests that loop over runtime column names can use the same helper. It should fail loudly on an unknown name rather than quietly return nothing. The existing customer-index tests should still pass unchanged, and they already cover rows that pass extra columns.